The shared lock can be held by two programs at once when one of them is stopped for a while, for example by a debugger or a suspended computer. Another program sees the lock file go quiet, takes it for left over, removes it and makes its own. The stopped program then resumes and writes as if it still held the lock. Two programs on one machine must never hold the lock at the same time, whichever of them was stopped. A program that has lost its lock must notice this before it writes, and must then refuse to write.

Today ownership is defined by the file itself: whoever made the lock file holds the lock until it removes the file. The system's lock (flock on Linux, no deletion sharing on Windows) only keeps other programs from deleting the file while it is held. The take-over path removes a file that nobody has touched for a long time unless it "turns out to be held". The `InUse` description speaks only of older versions that do not touch the file. Because of this, a live holder that is merely stopped looks stale, and there is a window in which two holders exist.

I want the system's lock on the file at the path to be the lock itself, not an add-on. On Unix that is flock() on the open file, as QLockFile takes it; on Windows it is the open handle without deletion sharing. Taking the lock becomes one step that either wins or fails: make the file, lock it, then check that the path still names that same file, because someone who judged it left over may have removed it in between. If it does not, `make` reports `exists` so the caller looks again. The header for `Made` has to say so. Removal happens only under the system's lock on the file, so a stopped holder that still has its flock or open handle makes `TakeOver` answer `InUse`. The one exception is a file this program cannot open, such as another user's or an unreadable one. Those can only be judged by their time, and the header should state that. Nothing ever waits for the system's lock; that keeps the rule that nothing blocks.

A holder also needs a way to check that it still holds the lock right before it writes. A program on another machine, where flock does not reach, can still remove the file or replace it. So `Held` gets `stillHeld()` and exposes its `path()`, which the caller can use in its message. On the caller's side, the shared-lock code needs a "lost" message. Writing should probably put the bytes into a temporary file first and check the lock before the rename. The caller's wait deadline should also start only once the lock is first found taken, so that a program stopped while taking the lock still waits its full time after it resumes.

Tests should pin down several cases. A lock file whose holder keeps its system lock but stops touching the file is reported `InUse`, not removed. A file removed between being made and being locked makes `make` report `exists`. `stillHeld()` turns false once the path is removed or replaced by another file. The old "<process>\n<program>\n<host>\n" content is still written.